When a quality mesh attempt catches a border node on a split segment, the next attempt gives up refinement altogether. It stops splitting segments and drops the area bound. The final mesh can then contain slivers and triangles far above the requested size, yet it is reported as fine. The quality check on the extracted result also misjudges the mesh. It counts triangles that are being removed, and it only looks at the error angle. Retries should keep refining, and the result code should say honestly whether the kept triangles meet the quality bounds.

In CreateMesher, a previous code of kSplitBorder forces conservative to true. That turns the retry into SplitSeg 0, NoBisect 1, FixedArea 0: no segment splitting and no fixed area. The caught-node problem is already handled elsewhere, by taking the cells at the caught nodes out of the lattice. Switching off refinement on top of that buys nothing and costs the quality. So conservative should come only from flags bit 1. After kSplitBorder the attempt keeps SplitSeg 1 and FixedArea 1, and it inherits the previous attempt's NoBisect. That way a run that already earned bisection through kSmallAngles does not lose it.

That value has to be read from the old mesher before mesher.reset() destroys it. When there is no mesher yet, I default it to 1. I could instead track the last NoBisect in a driver member, but the mesher already holds it. The remaining branches keep their current behaviour: conservative gives 1, kSmallAngles gives 0, and everything else gives 1.

In ExtractResult, smallAngles is counted with HasErrAngle before the IsMarkedForRemoval skip, so triangles that never reach the output can trigger -2. I move the count after the skip and switch it to IsBadTriangle, the refinement's own test. That test also catches triangles over the area bound and leaves alone the ones refinement tolerates by design. I still need to confirm that IsBadTriangle is reachable from here with that meaning. The header comments and the regular-mesh caller, which now maps -2 to a distinct failure, change along with this.

Tests should check these cases. A retry after a caught border node still refines, with SplitSeg and FixedArea on. NoBisect 0 survives a following kSplitBorder. Removed small-angle triangles do not yield -2, while a kept triangle above the area bound does.